Tests that need the sample model files quietly skip when the samples folder is missing, so a run without them looks green. The wanted outcome is that a missing sample in one of these tests can be noticed or made to fail, for example on a build that is supposed to have the samples. The same handling should apply everywhere samples are used.

Today each sample-dependent test checks whether the bytes it loaded are empty, or in one fixture whether the samples are present at all, and then calls GTEST_SKIP with a message naming the missing path. This happens in the import entry test, which reads box.md2 and head.md3 from the samples directory. It also happens in the SampleImport fixture, the MD2 normal-order test, the SKIP_WITHOUT_SAMPLE macro and the SampleCounts tests. Because every site hard-codes a skip, there is no single place to decide what a missing sample should mean.

I'll add a shared header with a QMP_SAMPLE_MISSING() macro that still accepts a streamed message, and switch every call site to it. Each site keeps its own message text, and the macro can decide whether to skip or fail. Only replacing the call at each site, rather than changing each test's logic, keeps the diff mechanical. A test should confirm two things: the macro streams like GTEST_SKIP, and it stops the test body before it uses the empty buffers.